Today every bitmap a model names is loaded as its own texture, at whatever size its header claims, with no limit across the run. A model file with many material records, or pictures with huge declared sizes, can make the program take a great deal of texture memory. I want all pictures loaded in one run to share a fixed allowance of texels. A picture that would exceed what is left should be refused like any unusable file, falling back to plain white with one stderr line. Model readers also need a way to learn that a bitmap was unusable, so they can share one white texture instead of making many.

Right now `LoadBmpTexture` does everything in one go. It reads the unpack alignment, calls `readPicture`, and substitutes a static white texel when reading fails. It then builds the texture and frees the pixels only if they came from the file. Callers always get a texture name back, so a model reader cannot tell a real picture from the fallback. Inside `readPicture`, the check that the file is long enough comes late: after the headers are parsed, it seeks to the end and compares `ftell` against `pixelEnd`. Nothing limits how many texels the run loads in total. Memory is bounded only by `BMP_MAX_DIMENSION` per side and by the file really holding the bytes.

The cause is that the cost of a texture is paid per call, and the calls are driven by content. I want one counter, `texelsLeft`, in this file, starting at the budget the header defines. Every picture passes through `readPicture`, so the check belongs there. It goes after the length check and before the `malloc`, and a refused picture never allocates. The counter is decremented only once the rows are fully read, so a failure partway through costs nothing. I count texels rather than file bytes because the driver's storage follows width times height, not the BMP's padding. The product is taken in `int64_t`, and a picture that exactly fills what is left is still accepted, since the test is strictly greater-than. Capping per-picture size against something like the GL maximum texture size would not help, because the problem is the total.

Next I split the loader. `makeTexture` holds the GL setup shared by every texture, and `unpackAlignment` holds the alignment query. `loadBmpTextureIfUsable` returns 0 and makes no texture on failure. `whiteTexture` builds the one-texel texture from the same eight-byte static buffer, padded so any alignment up to 8 is covered. `LoadBmpTexture` keeps its contract by combining the two. The white texture is not charged to the budget, and it need not be, since the model reader will share one per file. That reader, and its map keyed by name and mip-map flag, is the other half of bounding memory. It needs to move to the new entry points.

While here, I move the length query to just after opening. I seek to the end once, keep `length`, and seek back before reading the headers. A device or pipe then fails before any reading, and both "shorter than" checks compare against the same `length` instead of seeking twice. A failed seek leaves `length` at -1, which reports "bitmap shorter than its headers". That wording is a little loose, but it is one line on stderr either way.

The budget is process-wide state, so tests and fuzzing harnesses that load many pictures and delete them would exhaust it. `setTextureBudget` resets it. The program itself never calls it. The fuzz harness's forgetting step should probably reset the budget, which still needs a look.

Tests should pin down several things. A picture that fits exactly is accepted, and the next one is refused with the budget message and gives one white texel. A failed or refused load leaves the counter unchanged. `loadBmpTextureIfUsable` returns 0 for an unusable file. A file shorter than 54 bytes, or shorter than its pixel data, is still reported as before. Resetting the budget restores loading.